Textures whose image is offered only through a glTF extension, such as EXT_texture_webp, are dropped today. The reader warns and leaves them out, so OBJ output loses them too. The reader should carry those images. The OBJ writer should then name one when the texture has no core image, because an OBJ with a WebP map is better than one with no map.

The OBJ writer's texture helper returns early unless the slot has a core image with non-empty bytes. Upstream, the reader returns nullopt whenever texture.source is negative. A texture that points at an image only through EXT_texture_webp or similar never reaches the writer. The look model is being given a list of extension images per texture, beside a core image that may now be null. The writer has to learn to look at that list. OBJ does not care about image format, so I take the core image when there is one. Otherwise I take the first extension image. I don't pick by MIME type or by extension name, because any file is better than none. The existing guards on null and empty bytes stay, and they now apply to whichever image I chose.

The reader has to collect every extension object that has an integer "source". The texture equality check and the round-trip test helpers must also compare extension images. For tests, the OBJ writer test should give one material an emissive slot with only a WebP extension image, and check that it gets a plain, unique file name like the others. A slot that has both a core and an extension image should still write the core one.